Feature functions that compute a value for an item still take it from the general heap. This applies to the part of speech text and the segment duration. They should take it from the model pool the item's relation uses, as item setters and relations now do. That keeps repeated synthesis from allocating on the heap once the pool has warmed up.

Two feature functions still build fresh values without a pool. ffGpos falls back to makeString(answer) when the answer is not one of the shared constants such as punc, in or content. ffSegmentDuration calls makeInt for the clamped difference between this segment's end and the previous one's. The one-argument makeInt and makeString now forward a null pool, so these values probably still come from the heap. Relations, items and the item setters already allocate from the relation's pool. I want these values to come from the same place as the items they describe.

Every Item knows its relation, so itemPool(x) gives the pool directly and no new parameter is needed on the feature-function signature. itemPool returns null for a null item or one with no relation. makeInt with a null pool then behaves like the old path, so that edge case keeps working. Small ints still resolve to sharedInt and never touch the pool. A test should check that a long duration, one past the clamp bounds, and an unusual gpos string are released cleanly through poolFree.